Start-up can still hang, or misjudge a display. The check before Qt connects makes its own plain-socket exchange, so it may not meet the addresses, authorisation and replies that Qt's X11 and Wayland platforms meet. A hung compositor or a local socket with a full queue can still hold the program for ever. When no display works, the message always says "the display does not answer", even when it refused, is not running or is not set. Start-up also rewrites QT_QPA_PLATFORM. Displays should be judged as Qt will reach them, within a bounded wait, and the message should give the real reason.

Today AddOffscreenFallback puts offscreen behind the platforms that QT_QPA_PLATFORM or the display variables name. It asks each display server first, over a plain socket. It parses DISPLAY itself and finds the Wayland socket path itself, then waits up to kDisplayAnswerWaitMs. Each display gets one of three answers: Answers, Silent or NotReached. That is a second copy of libxcb's and libwayland's connection logic, so it can pass a display that Qt then blocks on, or misread one that Qt would use. DisplaysTried only lists what was tried, so the caller's message hard-codes "does not answer" whatever happened. When there is no display, the caller sets QT_QPA_PLATFORM to offscreen itself.

I want each display asked with the same call Qt will make: xcb_connect for X, and wl_display_connect plus one round trip for Wayland. Each call runs on its own thread, and a call still blocked at kDisplayAnswerWait is abandoned rather than joined. An abandoned call may still be reading the environment, so the environment must stay untouched. So the chosen platform list goes to Qt through its -platform option on a command line built inside CreateApplication. That function then needs only the program's name, and the caller no longer passes argc and argv. The no-display branch needs its own entry point, UseOffscreenPlatform, in place of qputenv. The open connections are kept until Qt has made its own.

Some cases need care. X without DISPLAY is not asked, since there is nothing to connect to. A Wayland socket handed over in WAYLAND_SOCKET is not asked either, because libwayland would take it away from Qt. A list that already names offscreen keeps it in place. Platforms that need no display server stay in the list. A display can answer the question and still fail inside Qt, and that needs its own wording. DisplaysTried becomes WhyNoDisplay, which returns the whole reason. The caller's message then keeps only the "%1; set DISPLAY…" frame.

Tests should pin down the wording for each outcome, for example "the display does not answer (DISPLAY=…)" and "the display is not set (QT_QPA_PLATFORM=xcb, DISPLAY not set)". They should check that only answering displays stay in the list and that the environment is the same after start-up. The probe header's tests for ParseX11Display and WaylandSocketPath probably go, because those functions go away.